Each channel document gives no measure of its own health. Lost messages, archive write errors and records written go uncounted, and nothing the station notices about a channel, a system event, can be archived or listed alongside the received messages. Both are wanted so a channel's state can be seen and kept.

Today RecordMessage does everything in one place. It switches the day when the key changes, builds a CDisplayObj from three bytes or from raw data, serializes it, and on an archive error clears m_strDateKey and shows a message box. A system event needs exactly the same path with a different record. So I split out a private Record that takes a builder returning a unique_ptr<CDisplayObj>. RecordMessage and a new public RecordSystemEvent both call it, and the system event's record comes from CDisplayObj::SystemEvent. While a day switch is under way, the system event returns 0 rather than queueing into m_pendingMessages. That queue is bounded by the link layer and is meant for received data only.

For counting I add a Health() accessor returning StationHealth::Channel(m_nChannel), so the header includes core/StationHealth.h. The counts go in these places:
- records, after EndRecord.
- archiveWriteErrors, in Record, FlushArchive and the header write in SwitchDay.
- recordsLost, when the switch queue is full or RecordMessage fails.

System events that fail do not count as lost messages. The boxes become ReportError calls. Tests should pin down each counter's increments and that RecordSystemEvent refuses during a switch.